Several source files each carry their own hand-written UTF-8 decoding and Unicode White_Space checks, and they differ in small ways. In this file, the helper that measures a white-space character at the end of a string has its own decoder and its own White_Space table. The helper should give the same answers as today: the byte length of a trailing White_Space character, or zero for an ill-formed ending. It should rely on the project's one shared UTF-8 implementation, so fixes and table updates happen in one place.

Today `trailing_white_space_length` walks back from the last byte over at most three continuation bytes to find a candidate lead byte. It works out the expected sequence length from that lead and returns 0 if the bytes it walked over do not match that length. It then checks that each trailing byte is a continuation, builds the code point, and tests it against a local `is_white_space` list. One other file being touched defines the same White_Space list, and the others have similar UTF-8 code, so I am moving all of them onto the shared `base/utf8.h`.

I keep the backward scan, now written with `utf8::is_continuation`, because the shared code decodes forward from an index and has no "decode the last character" entry point. Once I have `start`, I call `utf8::decode_lax(text, start)`. I accept the result only if it is valid and `start + length` reaches exactly the end of the text. That end-of-text check replaces the old `expected != len` comparison. Without it, an ASCII or short lead followed by stray continuation bytes (for example a space then 0x80) would decode a shorter character and wrongly report trailing space. Then `utf8::is_white_space` decides. The lax decoder probably does not reject overlong forms or surrogates, which keeps the old permissive behaviour, but I still need to check how `decode_lax` marks truncated sequences so that a dangling lead byte at the end still gives 0.

Tests should cover: empty input; a trailing ASCII space or tab; multi-byte white space such as U+00A0 and U+3000, which should return 2 and 3; a trailing non-space character; and ill-formed endings, meaning a lone continuation byte, a truncated multi-byte lead, and a valid lead followed by too many continuations. Each of those must return 0.